Two things go wrong around the kit's buttons. When a focused button turns busy (disabled), the focus is dropped entirely. Escape then no longer reaches the page, so the user cannot go back while an upload runs, and the button does not get the focus back once it is enabled again. Separately, two quick mouse taps on a card whose label leaves presses to the card only register once: the second tap, which Qt marks as a double click, gets lost. A busy button should keep the focus, Escape should still go back, and both taps should reach the card.

Today, when a focused kit button is disabled, Qt asks it for the next focus widget as Tab would. `KitButton::focusNextPrevChild` and `IconButton::focusNextPrevChild` answer false whenever `beingDisabledWithFocus` holds, so the focus goes nowhere, as the header comment says. That keeps the page from scrolling to some field in the content. But with no focus widget, key presses no longer pass through the page, so Escape never reaches the navigator. And re-enabling the button does not give it the focus back.

I want the focus to stay on the button instead. Returning true from `focusNextPrevChild` in the disabled-with-focus case tells Qt the focus has moved, so it leaves it where it is. Keys sent to a disabled widget go on to its parent, so Escape still climbs to the page and the navigator goes back. The button also holds the focus again once it is enabled. The fix is just flipping `!beingDisabledWithFocus(this) && …` to `beingDisabledWithFocus(this) || …` in both classes. I also reword the comment above `beingDisabledWithFocus` and the header comment, which now says the focus stays on the button rather than going nowhere.

The double-press filter has a separate fault. It skips an event it has already judged by comparing the event pointer together with type and timestamp. When a label ignores a press, Qt sends the receiver's parent a copy, not the same object, so the pointer differs. The filter then probably judges the copy as a fresh press and records the card as the widget that took the first press. The second tap arrives flagged `MouseEventCreatedDoubleClick` at the label, which is not the recorded widget, so the filter probably drops it and the card sees one press. I could try to track the propagation chain from the receiver upward, but that is more machinery than needed. A copy keeps the type, timestamp and global position, so I key on those three and drop `m_seen` in favour of a stored `m_seenWhere`. Two genuinely different presses sharing all three is unlikely enough to accept.

One edge case: a double-click event and its plain press share a timestamp but differ in type, so they are still judged separately. Releases keep their own `m_dropRelease` handling unchanged.

For tests, the busy-button test has to run inside a `PageHost` with a page beneath, so Escape has somewhere to go back to. It checks the following:
- Disabling the focused button keeps the field unfocused.
- Re-enabling leaves `QApplication::focusWidget()` on the button.
- Tab from the next button still reaches the field.
- With the busy button focused and disabled, an Escape sent to the window brings `currentPage()` back to the page beneath.

A second test builds a card that counts presses and holds a `QLabel` (which leaves presses to its parent), pushes it, and installs the kit's rules by creating a `TextButton` on the page. It then sends two press/release pairs through `qt_handleMouseEvent` at the card's centre with timestamps 20 apart, so the second press arrives as a double click's. It asserts the card counted at least two presses and prints the count on failure.

The existing test where the first press closes the top page and the second meets the page beneath must keep passing, since the dedupe change should not loosen that rule.